The skip-policy header exposes more than anyone should use. Besides the one call that makes a CI run refuse skips not on the list, it publishes the list's types, its parser and its matcher. Other code can come to depend on how the list is parsed and matched, and any change to the list format then ripples outward. The wanted outcome is that the header offers only the entry point that turns on the policy. Everything about reading and applying the list stays private to its source file. Behaviour in CI should not change at all.

Right now the source file defines `Trimmed`, `Skips` and the `CSkipGuard` listener inside an anonymous namespace. `ParseSkipList` and `IsSkipAllowed` sit outside it, so they have external linkage. `CSkipGuard` is written before those two functions yet calls `IsSkipAllowed`. That compiles only because something earlier, probably `SkipPolicy.h`, declares them together with `SkipList` and `AllowedSkip`. So the header carries the list's whole vocabulary, even though the only thing callers need is `RefuseUnlistedSkipsInCi`.

I want the header cut down to that one declaration, with the types and helpers becoming internal details of this file. I could keep them public and just stop documenting them, or move them into a `detail` namespace. Either way the symbols stay reachable and keep inviting use. An anonymous namespace says plainly that nothing outside this translation unit may rely on them, and the compiler then checks that. The file already uses one for its other helpers, so widening it is the natural fit.

Several things follow. `AllowedSkip` and `SkipList` need defining here, at the top of the anonymous namespace, with the same fields they have now. Each entry has `tests` (a GoogleTest-style pattern with `*` and `?`), `reason` (text the skip message must contain) and `why`. The list itself holds `entries` and an `error` string, which means nothing is allowed when it is set. I'll write short comments on both so that knowledge is kept when it leaves the header. The file also needs its own includes for `std::filesystem`, `std::string`, `std::vector` and `std::move`. The header probably supplied those before and will not once it shrinks. `ListFile()` returns something with `.string()`, so `<filesystem>` matters. Then the order has to change: `CSkipGuard` moves below `ParseSkipList` and `IsSkipAllowed`, because without a header declaration the guard must see their definitions first. The closing of the anonymous namespace moves to just after the guard, so it takes in the parser and matcher, and `RefuseUnlistedSkipsInCi` stays outside it with external linkage. The comment describing the list format, "tests | text of the skip's message | why", goes onto `ParseSkipList` itself.

Edge cases stay exactly as they are. A skip result with several skip parts passes if any one part is allowed. Otherwise the failure quotes every message, joined with "; ", at the file and line of the first skip, using "unknown file" when there is no file name. A malformed list still produces the "allows no skip" failure with the list's error text. I am moving code here, not changing its logic.

The risky part is everything else that includes the header. Any unit test that calls `ParseSkipList` or `IsSkipAllowed` directly will stop compiling. That needs a look across the project. If such tests exist, they either go through the public entry point or the parsing checks move elsewhere. I'd rather not keep a test-only backdoor into the anonymous namespace, since that would undo the point of the change.

For tests, what matters is observable behaviour through `RefuseUnlistedSkipsInCi` with CI set. An unlisted skip turns into a failure that names the list file. A matching line lets the skip stand. A malformed list makes every skip fail with the list's error. A build check should also confirm that code including only the header cannot reach `SkipList` any more.